The layer names ("texture", "mask", "style", "top", "shadow"), the "_style" suffix of a layer's small copy and the sizes 48, 256 and 60 are spelled out separately in the style file reader and writer, in the icon composition and in the benchmarks. Each place keeps its own copy of these values. If one of them is renamed or resized in only one spot, styles quietly stop finding their layers or compose at the wrong size. These names and sizes should be defined once, where the style item is declared, and every user should refer to them, with behaviour left unchanged.

Today the header declaring TpvImage and TpvStyleItem defines only the thumbnail name "result" and the user style tag. Everything else is spread out. The reader has its own kLayerNames as C strings, plus its own kThumbnailSize = 48 and kItemWidth = 60. The composition has its own kThumbnailSize and kIconSize = 256. Its findLayer takes both a full name and a hand-written "_style" name, such as u"texture_style". The benchmarks hard-code 48 and 256 along with the same name literals. The comment on Width says "60". Nothing enforces that these copies agree.

I'll put the shared values in this header as inline constexpr ints and inline const QStrings, placed next to ThumbnailImageName. The icon edge becomes the last entry of a size array, which probably also suits the main window's previews. LayerSize equals IconSize because layers cover the icon pixel for pixel. Once the suffix is its own constant, findLayer can take a single name and build the copy's name itself, so no caller writes "_style" by hand. The reader's kLayerNames becomes an array of QString, which also removes the QString::fromLatin1 conversions in its loop and in the writer. The shadow stays fifth, and the writer still stops after the first four. The composition must keep the F48Crop/F256Crop choice exactly as it is, just keyed on the new constants. I'll also drop the QStringView include there, since findLayer no longer uses it.

One edge case: BackgroundLayerName holds "style", which is also the prefix in "style_style". That naming has to stay byte-for-byte the same so existing style files still read back. A test should write a style and read it back, and check that each layer and its copy are found under the same names as before. It should also check that a 48-pixel thumbnail and a 256-pixel icon compose the same as they did.